The settings code in the control window still reaches straight into the CI-V port. It checks settings text with the port class's own check and starts from the port's built-in defaults. When the user applies new settings, it runs its own job on the port. That bypasses the radio object everyone else goes through, so whatever the radio remembers, and anyone sharing it, is not told that the line's settings changed. Applying settings should go through the radio as one named job, with the same behaviour the user sees today.

Today StartSettingsText and ApplySettings both validate text with TQVCIVPort::SettingsError, and StartSettingsText takes the built-in text from TQVCIVPort::kDefaultSettings. ApplySettings then submits an Ask lambda that does several things on the port itself: it calls SetupDefaults, reads DefaultComPort and DeviceName, and re-runs SetupSerialPort if the line is open. If that setup fails, it closes the line. The result comes back in a small local Applied struct with a three-state Line enum. The window then stores the text, remembers it, reselects the default port when not connected, and reports a line it had to close.

The trouble is that the radio never knows this happened. It keeps a table of operations, and each entry says what remembered state the operation spoils. An anonymous lambda on the port spoils nothing in that table, so cached values and shared users are left believing the old setup. The other window files are moving their opening, closing and power jobs onto radio calls for the same reason, and this file should follow.

Rewriting the lambda with a different result type is not enough, because the problem is where the work runs, not the shape of the answer. The radio gains a window-facing operation that applies the text and, in the same job, sets up an open line or closes it if it cannot take the settings. That keeps the rule that nothing comes between those steps. It is registered so that it invalidates everything, as applying settings does. The window awaits it and reads the result's setup.defaultPort and closed flag. The plain text check becomes TRadio::SettingsError, and the built-in text comes from rig::kDefaultSettings in rig/SettingsText.h. After that, this file no longer needs the link header at all. I still need to look at whether anything else in the window depends on that header arriving through here.

Two edge cases matter. The first is a bad settings text: it must still throw before the radio sees any of it, so no field is half applied. The second is a line that cannot be set up: the window must still drop to disconnected, stop the read-out and raise the same error. When no line is open, only the defaults change. The port combo box follows the new default port only while disconnected, as before.

Tests should cover four things. Invalid text throws and leaves the previous settings and the remembered text untouched. Valid text is stored and remembered, and the default port is selected when the window is disconnected. A failed setup on an open line leaves the window disconnected and the line closed. Applying settings counts as an operation that drops what the radio remembered.